A large read or write through the disk helpers currently goes out as one command, however long it is. A request longer than the operating system will carry in one pass-through transfer therefore fails. Such transfers should complete anyway, split into whole-block pieces, each addressed to the right sector.

Today DiskRead and DiskWrite choose READ/WRITE(16) when `wide` is set and (10) otherwise. They refuse, returning 0, any sector past what a 10-byte command can name. After that they send the whole length in one command. The system's pass-through path has a ceiling on how many bytes one transfer can move. The exact limit probably needs checking per platform. A caller asking for more than that ceiling gets a failure even though the device itself would take the data. I want the helper itself to break the transfer up, so every caller gets it without changes.

Each piece has to be a whole number of blocks, so its start sector is the previous sector plus blocks done. The 10-byte limit check probably has to cover the sector each piece names, not only the first. I also need to decide what `outcome` reports when a later piece fails. A test should use a length just over the limit and check the sector sent with each piece, the buffer offsets, and that a length exactly at the limit still goes as a single command. I am updating the header comment to describe this splitting.